In the daily line chart, a day that has a value but whose neighbouring days on both sides have none does not show up when the series has 60 or more days. Nothing marks it, because the line is broken around it and markers are only drawn on short series. A lone reading like this should still appear on long series, as a small dot in the series colour, so data is not silently hidden.

At present daily_line builds x and y arrays and inserts a NaN whenever two consecutive entries in days are not on adjacent days, so matplotlib breaks the line there. Markers ("o", size 3) are added only when days.size() is below 60. On longer series the line has no markers, so a day with a gap before and after it turns into a segment of zero length between two NaNs and draws nothing. I could turn on markers for every series, but on long series that clutters the whole line. Instead I'll only pick out the isolated days. A day counts as isolated if it is first or not adjacent to the previous day, and also last or not adjacent to the next day. I'll pull that adjacency test into a small lambda so the gap check and the isolation check use the same comparison.

Those isolated points go into a second plot call with linestyle "none", a slightly smaller marker and the same colour and zorder. Its label starts with an underscore so it stays out of the legend and the legend keeps one entry per series. When the main line already has markers, or nothing is isolated, I skip the extra call so no dot is drawn twice. Edge cases: a series of one day (it is alone), and an isolated first or last day. Tests should check that a long series with a lone day gets one extra line with that point, that short series get none, and that the legend entries do not change.